Nothing currently checks what a freshly hosted plugin instance looks like before anyone touches it. A host should see the "Double S" start-up preset already applied, the normal latency reported, and, for VST3 only, a tail long enough for the echoes to ring out. Without this, a regression in any of these could ship unnoticed. This should hold across every hosted format.

The hosting tests already cover parsing typed texts through VST3 and processing odd block sizes at several sample rates. None of them creates an instance, lets it settle and then inspects its initial state. I want a parameterised HostingTest case that uses the existing create, settle and findParameter helpers. It should assert a latency of 42 samples. It should also assert a tail longer than 0.25 seconds, but only when GetParam() is vst3, because LV2 has no tail to report. Asserting a tail for LV2 would test something the format cannot express.

For the preset I compare normalised parameter values rather than display texts, since LV2 hosts see no texts. From "Double S" I pick a few representative parameters. Stereo Spread at 0.5 corresponds to "Mode A" and Delay Left Duration at 0.5 to "1/8". Feedback Right is 50/110. Output Volume is probably a square-root taper of linear gain halved, so its expected value is 0.5 times the square root of the linear gain at -4.40553 dB. That needs <cmath>. I check each parameter with a 1e-3 tolerance and stream the name into the assertion message, so a failure points at the right parameter. The non-null check is an ASSERT, so a missing parameter stops the test instead of dereferencing null. Whether the plugin actually applies the preset at construction needs a look in the plugin code; if it does not, that has to change alongside this test.